In directly fetched Z80-mode code, every 16-bit data access ({MBASE, a16}) still goes through the general memory read and write path, which looks up the page map for each byte. Loads, stores, pushes and pops are common, so this per-byte lookup costs a lot in the fastest execution path. Z80-mode data accesses there should be served much more cheaply when the bank at MBASE is plainly backed by host memory. Results must not change when the host remaps memory from inside a handler, and writes left to the handler must keep their order.

Right now `zread` and `zwrite` form `mb | uint16_t(a16)` and call `mread`/`mwrite`. In DIRECT executors that means a page lookup for each byte, and `mwrite` may also leave the write to the handler through the deferred count. In Z80 mode every data address falls in the single 64K bank selected by MBASE. If that whole bank is one contiguous host buffer, the lookup buys nothing: a base pointer plus the 16-bit offset is enough.

So I want two cached pointers in the Executor: `zr` from `core.bank_read_[s.mbase]` and `zw` from `core.bank_write_[s.mbase]`, each null when the bank's pages do not form one buffer. `zread`/`zwrite` use them when they are non-null and otherwise fall back to the old path. This applies only to `DIRECT && !L`. ADL and .L accesses use full 24-bit addresses and stay as they are. I could have read `core.bank_read_` on every access. But a store through a `uint8_t*` can alias the core's tables, which would force the compiler to reload them after each byte written. Copies held in the Executor avoid that, and loading them once when `make` builds the executor is cheap. Keeping these tables up to date is `map()`'s job: it has to recompute them for every bank it touches, probably through something like `whole_bank`. I still need to check that helper's exact rule, in particular how it treats pages with wait states.

The hard part is keeping the copies valid. The host can change the map only from a handler call. Inside an instruction those calls are a read miss (`read_miss`), `in` and `out`. After each of them I call `load_banks()` again. That also covers a handler that remaps the bank the instruction is using, so the next access sees the new map. MBASE itself probably cannot change in the middle of a Z80-mode instruction, but reloading from `s.mbase` costs nothing extra.

Deferred writes need care. Once a write is left to the handler, every later write must wait too, or the order breaks. If `zw` is non-null, the whole bank is directly writable, so no write to it gets deferred. If a write does get deferred, `zw` was null. Because no handler call comes after a write within an instruction, `zw` cannot become non-null again before the instruction ends. The 16-bit cast keeps offsets inside the bank, so an address past 0xFFFF wraps just as it did under `mb | uint16_t(a16)`.

Tests should cover several cases. Z80-mode loads and stores into a fully mapped bank should read and write the host buffer. A bank that is only partly mapped should fall back and reach the handler for the unmapped pages. A host that remaps the MBASE bank from an OUT or IN handler, or from a handler-served read, should have the new map used by the rest of that instruction. A mix of handler-served and direct writes should reach memory in program order. Word accesses at 0xFFFF should wrap within the bank. Cycle counts should stay the same.